When remote is unavailable, the remote restore and prune commands need the same treatment the other remote commands already get. They should be refused with error code 9999 and the same explanatory errmsg, so clients get a consistent reason. Today the refusal test does not cover them.

The Recovery test RemoteCommandsRefusedSayWhyWithTheirCodeUnchanged loops over rows of settings. For each row it saves the settings, then calls qivclient_remote_alload, qivclient_remote_loadby and qivclient_remote_remove. It expects every reply to carry err 9999 and the row's errmsg. qivclient_remote_restore and qivclient_remote_prune are remote commands too, but nothing pins down how they behave under those same settings. If their refusal path drifts, for example to a different code or an empty message, no test would catch it.

The simplest approach is to add both calls to the same reply list, with realistic arguments. Restore gets a subpath and a target dataset. Prune gets a dmpath and keep set to 1. This way each row's errmsg is checked against all five commands. The handlers for restore and prune probably need a look to confirm they go through the same refusal check before touching their arguments. If they validate parameters first, they would return a different error and would need to be made consistent.